The Firebird test database helper always creates its database with the default character set ISO8859_1. Some shops, though, have databases made with WIN1252 or NONE, and the service must read those correctly too. Right now the tests cannot reproduce those shops, so bugs in how text from such databases is read go uncaught. Tests, including the end-to-end installation fixture, should be able to create the test database with a chosen default character set, while ISO8859_1 stays the default for existing tests.

The FirebirdDb constructor takes a schema and a folder prefix. It builds the CREATE DATABASE statement for isql-fb with the fixed text DEFAULT CHARACTER SET ISO8859_1, so every test database matches only one kind of shop. To cover WIN1252 and NONE shops, I'll add a third constructor parameter, charset, defaulting to "ISO8859_1", and place it in that statement. I'm adding it as a trailing defaulted argument, not a separate factory or an environment variable, so all current callers keep working unchanged. The value goes into the SQL as raw text, not through Quote, because it is an identifier, not a string literal. Only test code passes fixed names, so that is acceptable.

The tricky case is NONE. Scripts go over a UTF8 connection, and the server converts text into the columns' own character set. That is why accented text reaches ISO8859_1 columns intact. A NONE column has no set to convert into, so it stores the UTF-8 bytes as they are. That is not what a shop's program would have written. I'll document this in the header comment: for NONE, a test should write the bytes as an x'...' literal. I'll also update the opening comment about the default charset.

Instalacao in the e2e support builds its db_ from ShopSchema() plus extraSchema. It needs the same defaulted charset parameter, passed through with the "pagvigia-fb" prefix spelled out. Tests should then insert WIN1252 and NONE data, for example accented customer names, and check that the service reads it back as the right text.